The robot's run and level state is spread across dozens of loose globals: health, fuel, score, lives, the current weapon and inventory, the exit charge, rescued humans, checkpoints, the death flag and so on. Nothing in the code says which values last the whole run and which must reset every level, so resets and save/load are easy to get wrong. I want that state grouped by lifetime: what belongs to the run, to the level, and to the player within a level. Every reader, including the autopilot, the infobar and the item tests, should go through the grouped state and behave exactly as it does now.

The autopilot in this file reads much of the game state. It builds a view each frame from gPlayerHealth, gJumpJetFuel, gExitCharge, gPlayerIsDead, gCurrentWeaponType and gWeaponInventory. Its boss-part check asks whether the current weapon hurts a node, falling back to the fist when no gun is drawn, and whether any other carried weapon does. Growth is never counted as "other". Its blob-boss scan records whether a carried weapon can hit the blob, how many shots are left, and whether that weapon is drawn. Its hole check treats the robot as armed if a non-growth gun is drawn or the node takes fist damage. All of these read loose globals that the player module declares one by one.

The trouble is in those declarations. Run-long values like health, lives, fuel, score and weapons sit next to per-level values like the exit charge and rescued humans. They also sit next to the player's per-level values: death flag, checkpoint, held object, scale and speeds. So nobody can tell from the names what a new level should clear. I am grouping them by lifetime. Run state goes into gRun, with health, fuel, score, lives, weapons and currentWeapon. Level state goes into gLevel, with exitCharge and humansRescued. The player's per-level state goes into gPlayerLevel, which probably takes over the existing PlayerInfo object, with isDead, checkpointNum and the rest. I considered keeping the old globals as aliases or references into the new structs so readers like this file need not change. I rejected that: two names for one value would hide the lifetimes again, which is the thing being fixed. Every reader moves to the grouped names.

In this file the change is mechanical, and the logic stays the same. The comparisons against WEAPON_GROWTH and WEAPON_FIST stay as they are. So do the bounds check that slot.type lies in 0 to NUM_WEAPON_TYPES, the quantity > 0 filter, and the "no gun drawn means fist" choice. The gSawDeath latch now reads gPlayerLevel.isDead, and the inControl test also checks saucer, hidden-bit and CTYPE_PLAYER. gWeaponIsDrawn and gCameraLookAngle stay loose globals for now. I am leaving them alone, and whether gWeaponIsDrawn belongs to the player's level state still needs a look.

One subtle point is the weapon loops. They now run over gRun.weapons, so that has to be the same fixed-size slot array that gWeaponInventory was. Otherwise the range-for and the infobar's indexing up to MAX_WEAPON_SLOTS would change meaning. I also need to check that the run's current weapon still starts at the value the old global had. The "slot.type != current" test in the boss check relies on that.

Beyond this file, every reader and writer of the old globals has to follow. That includes the player module's definitions and header, the infobar, and the item tests, which save and restore health, fuel, charge and checkpoint around each case and reset scale to 1. It also includes weapons, pickups, save/load and the code that starts a run and a level. The resuming-saved-game flag and the cheat flag move into the run as well. The compiler will flag any reader I miss, since the old names disappear.

For tests, the existing item tests should pass unchanged once they use the new names. Atoms still top up health, fuel and exit charge capped at one. Checkpoint three still wins over two, with its coordinates and rotation kept. On the autopilot side, a test should set health, fuel, exit charge and the death flag through the new state and check that the view reports them. It should also check that a drawn growth gun does not count as gunReady, and that a boss part still reports whether another carried weapon could hurt it.